In the web build, a sound that starts after a stretch of silence plays later than it has to. Pressing a key and hearing its letter has a noticeable lag, roughly one rendering step. The cause is that the output has already scheduled silent audio ahead of the playhead, and the new sound is queued after that silence. When a sound follows silence, it should start at the earliest frame the page has not yet played. Rests and gaps inside a sound that is already playing must keep their length, so rhythm is not changed.

Today the web output's pump renders chunks of kChunk frames from next_ until it reaches playing + lead. It appends every chunk to batch_ and hands the whole batch to page::audioWrite starting at next_. Since next_ always runs ahead of the playhead by up to the lead, a sound that starts after silence sits behind whatever silence was already written. Dropping that silence is safe, because silence replaced by silence is inaudible. So the fix is to detect an onset, meaning the first non-silent chunk after enough quiet, and pull it back to the first frame the page has not played. That frame is the later of ceil(playing) and the end of the last loud write, so it never lands on audio already written.

I count silent frames since the last loud chunk, and treat anything under 1e-4 in magnitude as silent so a filter's decaying tail still counts. The onset rule applies only when at least 50 ms has been quiet. Short rests inside a sound therefore keep their length, and the rule does not jump ahead inside running audio. I considered shrinking the lead or re-rendering, but both cost underrun margin for every sound, not just onsets. When the onset fires, I clear batch_ so the silent chunks of this pass are dropped, and set start and at to the new frame. next_ then continues from there. The first frame may already be playing by the time the page receives it. So audioWrite gets an onset flag, and the page can shift the sound and everything after it later instead of clipping its head. That flag has to go through the page API and the JS bridge. The page side probably needs a look to confirm it honours the flag.

Tests should check the following. After idle silence, a keypress's audio is written at the unplayed frame, not at next_. A rest shorter than 50 ms inside a sound is not moved. A chunk that is quiet but not silent (a tail above 1e-4) is not counted as quiet. The onset flag is false on ordinary writes.